The sensor timing tests address the sensor's registers by bare numbers: 0, 3, 4 and 122, shifts of 10, 15, 18 and 5, a row multiplier of 16384, bit 21 for the shutter reset, and a hex literal for the full readout window. A reader cannot tell which register or field an assertion checks without the datasheet. The board-level tests are moving to one shared, named description of the sensor's register layout. This file should use that same description, so every write and check names its register and field. The expected values must stay exactly the same.

Today the timing fixture's SetUp writes register 0 with 499 shifted left by 10, clears register 3, and writes register 4 as 32 + 9215 × 16384. The tests then check the shadow copies of those addresses with the same literals. Register 3 carries several fields: the exposure start line in the low bits, the vertical mode at bit 15, the frame state at bit 18 and the shutter-reset flag at bit 21. So a single number like 3 or 15 stands for very different things depending on the line. Gain sits in register 122 at bit 5. None of this is written down in this file except in a few comments, and one comment ("register 4 when accepted") ties the meaning to the number.

The board tests are being switched to a shared header of sensor register names. In the other files I can see its names in use: kGain, kGainShift, kGainMask, kFrameControl, kVerticalModeMask, kVerticalModeShift, kReadoutWindow and kReadoutLastRowUnit. Those files also drop their own local kGainRegister and name the 16384 in the helper that multiplied by it. This file should draw on the same sensor_map names rather than declare a private set of constants. A private set would add a third copy of the layout that could drift from the others. I add the include and a using-directive for sensor_map next to the existing chrono one, so the call sites stay short.

Each literal gets its name. Address 0 becomes kHorizontalPeriod with kHorizontalPeriodShift, 3 becomes kFrameControl, 4 becomes kReadoutWindow and 122 becomes kGain. The 16384 multiplier becomes kReadoutLastRowUnit. The shifts for vertical mode, frame state and gain become kVerticalModeShift, kFrameStateShift and kGainShift. The shutter-reset bit becomes kShutterReset, used as a mask OR'd onto 0x7FFF rather than as a shift. In the readout-window table, the accepted full-window case is written as a hex literal today. I express it as 32 + 9215 × kReadoutLastRowUnit so it reads like its neighbours. That is the same value, since 9215 × 16384 + 32 is 0x8FFC020. The struct comment changes to describe the readout-window register instead of "register 4".

A few numbers stay as they are on purpose, because they are test data, not layout. These are the 499 period and the row bounds 32, 9215, 132/135 and 32/35. They also include the 0x7FFF start line, the mode and state values, the gain code 15 and the sentinel 1 written before each ROI attempt. Naming them would hide what the test is feeding in. The row arithmetic in the window cases likewise stays in the test, so the +32 offset remains visible.

The risk is purely in the values. Every named constant must equal the literal it replaces: 0, 3, 4 and 122 for the addresses, 10, 15, 18 and 5 for the shifts, 16384 for the row unit and 1 << 21 for the shutter flag. Otherwise the tests would start checking something different while still looking right. I need to confirm that in the header's definitions rather than assume it. Some names I use here do not appear in the other files' usage, such as kHorizontalPeriod, kFrameStateShift and kShutterReset. The header has to provide those too, so it still needs a look.

No test behaviour should change. Every assertion keeps its expected value, and the suite should pass exactly as before. That is the real check that the names map onto the old numbers. The reformatted table keeps its two comments attached to the same cases: "E = 8 = S" on {0, 0} and the row-31 wrap on {65535, 9183}.